vnctap can only tap: it presses and releases at once at one point. The README also asks testers to do things on the screen that a quick tap cannot. These are the long-press that selects text, the five-second hold, and the page swipe. So those steps cannot be driven over VNC or checked automatically. vnctap should take `--hold SECONDS`, which keeps the finger down that long, and `--to X Y`, which moves the finger to a second point and lifts it there. Both must work with `--turn`, reject a bad hold value or an off-screen end point with exit status 2, and be covered by a test.

The vnctools test already runs a small screen on Qt's VNC platform in a forked child. That child re-executes the test binary with the ScreenHelper filter. The screen is a TapRecorder widget, red on the left and blue on the right, and it appends "press x y" and "release x y" to a log file. ShotAndTapReachTheScreen does the probe-port, fork, setenv and execl sequence inline. The recorder sees only presses and releases, so it cannot tell whether the finger was held or moved in between.

To test holding and dragging, the recorder needs two more facts. The first is how long the last press lasted. I start a QElapsedTimer in mousePressEvent and write its elapsed milliseconds, on release, to a side file named after the log plus ".held". That file is overwritten each time, so it always holds the latest press. The second is whether the finger moved while down. mouseMoveEvent sets a flag when the left button is held; the widget does not enable mouse tracking, so moves should only arrive during a press anyway, and the button check makes that explicit. On release a "moved" line goes into the log before the release line. The flag resets on every press, so plain taps keep producing exactly the lines the existing test expects.

A second test needs the same screen, so I am moving the startup sequence into a startScreen(log, &port) helper instead of copying it. The helper cannot use ASSERT, so it returns -1 when the probe listen fails. A failed fork also returns -1, so the callers' ASSERT_GT(pid, 0) covers both. The probe socket still closes before the child binds the port, which is the same small race as before. The existing test then shrinks to a call to that helper, and its assertions after the startup stay the same.

The new test, TapHoldsAndDrags, checks the tool's outside behaviour. A 0.6 s hold at 30 40 must log a plain press and release with no "moved", and the .held value must be at least 500. I time from the press's arrival at the window to the release's, so the press's own trip through the VNC server to the widget eats into the interval. That is why the bound sits below 600 and not at it. I set no upper bound, since a loaded machine can only make the hold longer.

A drag from 30 40 to 150 60 must log press 30 40, moved, release 150 60. With --turn both points are mirrored on the 200x100 screen. The start becomes 169 59, which matches the existing turned tap, and the end becomes 49 39. This shows the turn applies to the end point too, not only the start.

The error paths each return 2. An end point of 200 10 lies outside the screen, just as a tap at 200 10 does. A hold of "x" is not a number. "--to 5 30 40" leaves too few coordinates once --to has taken its two. The real work, parsing these options and sending intermediate pointer moves and a timed release over VNC, belongs in vnctap itself. That needs a look, and probably its usage text and the README steps as well.